Scripts with many tags parse more slowly than they should. The scanner looks at the start of every run one byte at a time, and it keeps each tag's attributes in an intermediate list that it converts in a second pass when the tag closes. Raw-tag name matching also does a full string compare against every configured raw tag. I want tag scanning to be faster, with results identical to today's: the same runs, line counts, escapes, attribute order, the rule that a later attribute of the same name replaces an earlier one, raw-block handling, and errors.

Today `ReadRun` starts with a quick look. It walks up to `kQuickLook` (sixteen) bytes while `R::kQuick` reports `QUICK_PLAIN`. It then tests `q < stop` to decide whether it stopped on a delimiter or only ran out of the window. Runs in tags are usually short ASCII up to their delimiter, so that loop is the hot path, and it does one table lookup and one branch per byte. A helper in the scan header can do the same look over sixteen bytes with one SSE2 load: `R::Match` finds the special bytes, the movemask finds the non-ASCII ones, and `countr_zero` gives the first stop. Without SSE2, or with fewer than sixteen bytes left, it falls back to the table walk. It returns the stop, or `end`, or null when all sixteen bytes are plain.

That return convention changes the callers' checks. The old code used `q < stop` to mean "q points at a real stop". Now null carries that meaning, so the delimiter test and the CR LF test both need a `q != nullptr` guard before they dereference `q`. A null falls through to the longer byte-by-byte read below, as a full window did before. One subtlety: with exactly sixteen bytes left, the SSE2 path returns null where the table path returns `end`. Both lead to a correct result, but the later read has to handle end of text itself, which it probably already does. I also need to check that non-ASCII bytes are never `QUICK_PLAIN` in any `kQuick` table. Otherwise the SSE2 path, which always stops on them, and the table path would disagree on where the quick look ends. `kQuickLook` goes away because the width now lives in the helper.

For attributes, `s_.pieces` holds name and value pieces in pairs, and `CollectAttributes` turns them into views at `EndTag`. The delay is there for a reason: cooked pieces point into `s_.cooked`, which may reallocate as later values are appended. Only those pieces need to wait. Pieces that view the source text directly can become views at once. So I'll add `AddAttribute`. It appends a view pair straight to `s_.attributes` when neither piece is cooked. Otherwise it appends an empty placeholder and records its index with the two pieces in `s_.cookedAttributes`. `CollectAttributes` then fills only the placeholders and normalizes. Keeping placeholders preserves reading order, which matters because a later attribute of a name replaces an earlier one. Both lists must be cleared where `pieces` was cleared. The shared "no value" piece becomes a static constant. Scratch needs the new `attributes` handling, the `cookedAttributes` list and a `CookedAttribute` type with `index`, `name` and `value`; `pieces` may become unused there.

I could instead reserve `cooked` up front so that views never move, but no bound on escape output is known in advance. The deferred approach stays correct whatever the value lengths are.

In `EndTag`, comparing the first byte after the size check rejects most non-matching raw tags cheaply. That is only valid if names are never empty, since `name[0]` on an empty view is undefined. I need to confirm that a tag name always has at least one character at that point.

Tests should cover runs whose delimiter sits at offsets 15, 16 and 17; texts ending exactly sixteen bytes after a run starts; a CR LF inside and just past the window; and a non-ASCII byte within the first sixteen. Tags should mix plain and escaped attributes, including escaped values long enough to force `cooked` to reallocate, and repeated names, checking that order and replacement match today's behaviour. Raw tags that share a length but differ in their first letter should also be included.